Writing a bitmap snapshot opens the target file with truncation and writes into it in place. A crash, a full disk or a failed write can leave a truncated or half-written image where a good one used to be. Failures are also silent. The file should be replaced whole or not at all, and a failure should be logged.

Right now WriteBitmapFile opens the path with O_TRUNC, hands the header and pixel iovecs to WriteFullyAt over pwritev, and returns true only if close and the write both succeed. The old contents are gone the moment open returns. So any failure partway through leaves a broken bitmap under the real name, and nothing is logged. The MJPEG snapshot path has the same weakness with fopen. It is worth fixing both with one shared helper instead of patching each writer.

I'll route the write through WriteWholeFile, passing the same two pieces and "snapshot" as the label for its messages. That helper writes to a unique ".part-" temp file, fsyncs, closes and renames it into place. On failure it unlinks the temp file and logs. This file then no longer needs fcntl.h or unistd.h. The early refusal of empty headers, or of null data with a nonzero length, stays as it is. A test should check that a failed write leaves the previous file intact and leaves no stray temp file.